Counting lines and graphemes over a whole document is slow for large files. Both counts walk the text one UTF-16 unit at a time, and the grapheme count makes a second full pass just to find CR LF pairs. These counts run on large texts, so the cost grows with every file the editor opens. I want both counts to get through ordinary text much faster. The results must stay exactly the same: CR LF counts as one break and one grapheme, and text with joining characters must still agree with QTextBoundaryFinder. Results must not depend on where a CR LF or an accent falls in the text.

Today `lineCount` calls `breakLength` at every position and branches on its result, so it starts a line at each break and steps over CR LF as one. `graphemeCount` first calls `isSimpleText`, which checks every unit for anything at or above U+0300. If the text passes, it calls `text.count(u"\r\n")`, which scans the whole text a second time. Almost all units in a real file are printable ASCII between 0x0E and 0x7F, yet each one still goes through a per-unit branch.

The useful fact is that every line break unit and every CR lies below 0x0E or at or above 0x80. Any unit at or above U+0300 is also at or above 0x80. So a run of four units that are all in [0x0E, 0x80) cannot affect either count, and it can be rejected with one 64-bit test. I load four units with `memcpy` into a `quint64`, because the data need not be aligned. I then check two things. The first is the borrow trick: subtract 0x0E from every 16-bit lane, mask with the complement of the word, and keep the top bit of each lane; a lane set that way had a value below 0x0E. The second is whether any lane has bits in 0xFF80. A borrow can spill into a higher lane and mark it by mistake, but that only happens when a lower lane really is below 0x0E. The test can therefore report a false "maybe", which only sends the block down the exact slow path. It never misses a block that holds a break. Portable arithmetic keeps this free of platform intrinsics.

I considered keeping `breakLength` in the slow path. I chose to count differently instead: sum every break unit (0x0A to 0x0D, 0x85, and 0x2028/0x2029 via `(u|1)==0x2029`), subtract the number of CR LF pairs, and add one. That lets the block loop use no state between blocks. `graphemeCount` gets the same single pass, returning size minus pairs. If it meets a unit at or above 0x0300 it returns an empty optional, and the caller falls back to `QTextBoundaryFinder`. Units from 0x80 to 0x2FF reach the slow path but do not fail the simple case, just as before.

The tricky edge is a CR LF split across a block boundary. I count a pair at the position of its CR. A CR is below 0x0E, so its block is never skipped, and the pair count reads `data[i + 1]` even when that unit sits in the next block. To stay in bounds I stop the pair scan at `size - 1`. The tail, meaning the final one to three units, is never tested as a whole word and always takes the exact loop, so nothing reads past the end.

I declare the helper in the header so the line index constructor can use the same skip in front of its existing per-character loop. That loop keeps its own CR LF handling and only gains the four-unit fast path. Other whole-text scans may want it too; that still needs a look.

Tests should place a CR LF at offsets around block and power-of-two boundaries in a long text. They should check that the grapheme count and line count are unchanged, then replace the LF with a combining accent to force the fallback, and then replace the CR with a letter. A text that holds every kind of break should check `lineCount`, both alone and doubled, so that a CR followed by a CR LF is counted correctly. A randomized comparison against `QTextBoundaryFinder` should mix ASCII, CR, LF, units near U+0300, ZWJ, Hangul jamo and surrogates, to show the fast path and the fallback agree.